When a saved arrangement is opened, the simulation gets New's settings and the file's number of charges, but the charges land in a fresh arrangement rather than where the file put them. Opening a file should bring back the saved positions, so a saved configuration can actually be resumed or examined.

Today the controller has a single entry point for both New and Open, StartNewSimulation, which takes only an electron count. Its comment says it gives New's settings, the given number of charges and a new arrangement. Open can pass the file's count but nothing else, so the saved positions are lost. I could add optional positions to StartNewSimulation. I'd rather keep New simple and add a separate OpenArrangement that takes the saved arrangement, with a forward declaration of SavedArrangement in the header. It applies the arrangement to m_simulation and then calls ChangedArrangement with ArrangementChange::NewSettings, the same notification that StartNewSimulation and ApplySettings send. That way whatever resets on New probably also resets on Open.

I still need to check that ApplySavedArrangement also sets New's settings and that the charge count comes from the file. The Open caller has to move off StartNewSimulation onto the new call. A test should open a saved file and check that the charge count and every position match the file, and that the settings are New's.